Marking a message as retrieved reads its status file up to three times. The sender is read first, outside the file's lock. The lock is then taken to flip the recipient's state to "Delivered". After that, the delivery report reads the file again for its [Message] keys. This is wasted I/O on a hot path, and the sender and report details can come from a different read than the one that decided the state. I want one locked read of the file to supply the sender, the state decision and the report fields. Behaviour must stay the same when no file or no status key is involved.

Today MarkRetrieved first calls Value(m.file, "Sender") when a file is named, which is one read done without the lock. It then calls TestAndMark, which runs IniTestAndSet under the file's lock with a predicate that only flips a non-empty, non-"Delivered" state. If a report is due, ReportRetrieval opens an IniReadBatch and reads DeliveryNotification, OriginalMessageID, Subject, SenderApplicID and, for counted marks, RecipApplicID. The batch saves a few reads, but it is still a separate pass over a file that was just rewritten. So the keys the report and the accounting use are not the ones seen at the moment the state was decided.

The fix is for the locked pass to give back what it read. IniTestAndSet already parses the section while it holds the lock, so I will have it fill a caller-supplied IniHeldSection. That is a section name the caller sets to "Message", a read flag, and a Get lookup. TestAndMark simply passes it through. MarkRetrieved takes the sender from it, and ReportRetrieval takes a const reference and drops its batch. I prefer this to widening the IniReadBatch scope around the whole function: a batch outside the lock would still not share the locked read, and nesting the lock inside a batch risks serving stale cached content after the rewrite. The keys the report needs are written with the message and do not change, so a snapshot taken under the lock is good enough.

The sender read now moves after the mark rather than before it. That is fine because nothing between the two points uses it. The accounting callback and the report both come afterwards. senderOut must still be filled on every path, including kAlreadyDelivered, which returns right away. That means IniTestAndSet has to fill the held section whenever it actually read the file, not only when it rewrote it. The predicate returning false, as it does for an already-delivered state, must still leave held.read true. I need to check that inside IniTestAndSet.

There are paths where no read happens at all. TestAndMark returns kNotListed before touching the file when m.file is empty or the key is not a status recipient key. IniTestAndSet may also fail, for example with ENOENT. In those cases held.read stays false. I then fall back to the old behaviour: an empty sender when there is no file, otherwise a separate Value call. Keeping the fallback means a listed file with an unrecognised key still yields its sender for senderOut, just as before.

ReportRetrieval keeps its early returns. There is still no report without a sender or with notifications disabled, and none unless DeliveryNotification reads as yes. RecipApplicID is still taken only for counted marks. The held section is only passed on the kMarked path, because the other outcomes return before the report, so it is always populated when used. The ticket handling and the final WaitForFlush over both tickets stay the same.

Tests should pin down several things. A successful retrieval of a file with delivery notification on should produce a report with all four fields matching the file, and the file should be read once. An already-delivered file should still return the sender through senderOut with no report and no accounting. An empty file name should give the accounting call with an empty sender and no file access. A non-counted mark should leave recipApplicId empty.